The benchmark source for the main window's list fills breaks from the project's formatting style. Its includes are out of alphabetical order, and several lines run past the column limit: the two stub prompt overrides for choosing a folder and asking for a password, and the row-counter assignments in the refill and book-set benchmarks. The file should match what the formatter produces, the same as the neighbouring test and application sources, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Its behaviour must not change.

The file benchmarks row building and sorting for the large person and copy sets, and the window's fill routines. Today it includes MainListViews.h after UMain.h, which breaks the sorted include order the formatter enforces. The stub prompts class also defines chooseFolder and password as single-line overrides that are too long. BM_RefillSchuelerListSorted and BM_FillBuchsatzList each read the row count through findChild on LVSchue or BLV1 in one over-long assignment. None of this is a functional fault. It is drift from the formatter's output, which the surrounding sources are being brought back into line with.

I want the exact formatter output, not a hand-picked style. So MainListViews.h moves to the top of the app group, ahead of MainLists.h and UMain.h. The two long overrides get brace-on-first-line bodies with the return on its own line. The shorter openFile and saveFile overrides fit, so they stay on one line, even though this makes the class look mixed. The counter assignments break after the equals sign with a continuation indent. I leave the benchmark bodies, their registration and their units as they are.

The only real risk is the include reordering. It matters only if one header depends on another being included first. MainListViews.h should probably be self-contained, but I still need to check that it builds ahead of MainLists.h. The test for this work is a clean build of the benchmark target and a formatter check that reports no differences. The benchmarks themselves should report the same counters as before.